The line width used to digitize CCD lines and the width of the offset reads' scratch line are two separate constants. Only a static_assert in another file keeps them equal. They should come from a single definition, so they cannot drift apart and a reader does not have to track down that check.

Today LINE_PIXELS is set to WIDEST_MODEL_COLUMNS from CameraGeometry.h. Elsewhere a static_assert requires LINE_PIXELS to equal LINE_SCRATCH_PIXELS, because the offset reads share the current line. So the two widths are only tied by a compile-time check, kept in another file. I want the header to define LINE_PIXELS from LINE_SCRATCH_PIXELS. The dependency then lives where the constant is declared, and the assert can go.

I could keep WIDEST_MODEL_COLUMNS and leave the assert in place. That still means two sources of truth. Instead I include CCDLineOperations.h and cast LINE_SCRATCH_PIXELS to uint16_t, since the scratch constant's type probably differs. The include must not create a cycle, so I need to check that CCDLineOperations.h doesn't pull in this header. I should also check that LINE_SCRATCH_PIXELS fits in 16 bits, and that it still equals the widest model's columns if other code relies on that. A test should confirm that LINE_PIXELS is unchanged and that USB lines of the widest model still fit.